When the packager task restarts while it still holds part of a package, the new task throws those bytes away as if they were lost, instead of going on inside that package as the default loop does. A purge of the device's input buffer is also reported downstream as an ordinary loss, although the data after it may begin inside a package. As a result, packages are lost or joined wrongly at restarts and after clears. Both seams should be handled correctly. The event cut short should still be counted once, and the two packager loops should agree.

Right now `packager_loop` calls `mark_after_drop` on the first block whenever `RestartSeam` says the task before ended mid-package. That sends it down the `after_drop` path, where `drop_pending` discards exactly the bytes the handover kept for it. `packager_loop_default` already calls `continue_cut` with what the handover holds. The device loop sets `after_drop` on a purge, so the packager treats purged data as a plain loss and never resynchronises with `start_unknown`. Also, `Handover` carries only two bools, `mid_package` and `counted`, rather than the cut package itself.

I will give purges their own `after_purge` mark on `RawBlock`, set by the device loop and reset along with `after_drop`. `gather_pass` has to stop at it, so I am folding its seam checks into `follows_seam`. `Handover` will keep a `CutPackage` from `pending_cut`, and `RestartSeam` will pass it on unchanged. In `packager_loop` I order the seams: continue first, then drop, then purge, then the unknown-start case. One flag, `cut_before`, tells whether the assembler gets `on_data_after_drop` or `on_data`. A continued package therefore still counts the cut-short event, but with no pending key. Purge and drop both take the pending key first. The default loop gains `after_purge` on its resync branch.

Edge cases: a block marked both `after_drop` and `after_purge` takes the drop branch only, and whether `drop_pending` resyncs enough still needs a look. A link-end block skips all of this. Tests should pin three things: a restart mid-package yields one whole package; data after a purge is resynced and counts the cut-short event once; and `gather_pass` never merges a purge-marked block into the pass before it.